The chunk pool that splits a batch into parts across threads hand-rolls its synchronization with atomics. It packs a job number and a part index into one 64-bit word, keeps job fields that late threads may read while the next job is being set up, and uses atomic wait and notify. It is hard to convince oneself that it is correct, and both halves of the packed word are only 32 bits wide. I want a pool whose correctness is obvious on reading. It must keep today's behaviour: deterministic per-part buffers, no waiting on a descheduled thread, and no spinning between batches.

Right now Start stores work_, call_ and count_ with relaxed stores, resets done_, bumps job_ and publishes the job by storing job_ shifted into the high half of claim_. Share claims a part by compare-exchanging the low half upward, and bails out when the high half no longer matches its job. Workers wait on claim_ until the job number changes. The comments have to argue that a thread late for an earlier job may read the next job's fields but never use them, because its compare-exchange fails. That argument is subtle. It also rests on the job counter and the part index each fitting in 32 bits. I would rather not have to re-derive it every time someone touches the file.

The parts are large and there are only a few per batch, so a plain mutex costs nothing measurable. I'll keep every job field (work_, call_, count_, a next_ cursor, done_, stop_) under one mutex_. Claiming a part then becomes next_++ under the lock. Share takes the unique_lock by reference, copies work_ and call_, unlocks while the part is computed, relocks, and bumps done_. It signals a finished_ condition variable when done_ reaches count_. The job cannot change under it, because the caller waits on finished_ before it can start another job. I'll state that there is one caller at a time. Workers wait on a claimable_ condition variable with the predicate stop_ || next_ < count_. Between jobs next_ equals count_, so nothing looks claimable, and the predicate also absorbs spurious wakeups. I'm keeping the caller participating through Share(lock, 0), because that is what stops it from waiting on a thread that isn't running. I'm not adding a per-worker queue or similar; it would reintroduce the complexity I'm removing.

Edge cases. The single-thread path in Start, which just loops over the parts, stays as it is. The destructor sets stop_ under the lock and then notifies claimable_, so a worker can't check the predicate, miss the store and sleep forever. The worker loop should return on stop_ and otherwise call Share. The header's includes swap atomic and cstdint for mutex and condition_variable. The source file's JobOf helper goes away, and the top comment needs to describe the lock.

Tests should pin down several things. Over many consecutive batches, each part must be called exactly once. No two concurrent calls may share a thread index, and every index must be below threads(). Run must return only after every call has returned. Batches with count 1 and with more parts than threads both need coverage. A pool must be destructible right after construction and after idle periods without hanging. I'd also run it under a thread sanitizer.